Number cells in the Qt table browser need to handle decimal marks reliably. A user on a German desktop, whose language writes a decimal comma, should be able to type either "0,3" or "0.3" into a numeric field with decimals, and so should a user on a desktop that writes a point. The file must always get the number with a point. Input the field cannot hold, such as letters or a number wider than the field, must be refused with a message and leave the file unchanged. A blank number field must stay blank, not become zero, when another field of its record is saved. This matters because tables are shared across locales, and a wrongly written number corrupts data.

The browser fixture builds PARTS with NAME, INSTOCK, QTY, DAY and WT, and none of these has decimals. So nothing in the grid-typing suite types a fraction or checks how the decimal mark is read or written. The suite also always runs under whatever locale the process starts with. Number parsing in a Qt widget, or in the C library underneath, probably follows the desktop locale. On a German desktop a comma may be the only accepted mark, or a comma may end up in the stored text. I want the behaviour pinned down on both kinds of desktop rather than guessed.

I'll add a sixth field, NU N(5,3), at the end of the record. Putting it last keeps every existing column index and record layout valid for the cases already in the suite. The first record gets 0.250 and the deleted second one 0.300. The third record's buffer stops after WT, so its NU stays blank, and that gives me a stored record with a blank number to test against.

For the locale I'll give TypingCase a desktop string, empty by default so existing cases are unchanged. When it is set, a scoped helper from common/testlocales sets the environment variable for the test's lifetime. The test asserts the helper reports Ok, so a machine without de_DE.UTF-8 fails loudly instead of passing silently. Then it calls InitNationalSettings, because the table library reads its national settings at start and would otherwise keep the old ones. I'll run each case under three desktops: LANG=de_DE.UTF-8, LC_ALL=de_DE.UTF-8 and LC_ALL=C. LANG alone and LC_ALL can take different paths through locale resolution, since LC_ALL overrides the individual categories. The C locale is the point-writing control. The helper needs a look to confirm it restores the previous environment, so later cases are not contaminated.

The cases come from a generator function. Their names are built from the variable name plus German or C, and they need stable C strings for the whole run. I'll keep those strings in a function-static std::list, because its elements never move. The per-desktop cases are:
- a point typed and a comma typed into an existing record, both stored as 0.300;
- a comma in a new row reached by Insert End, which appends as row 3;
- letters refused with the message Invalid Input "abc" !, with the file byte-for-byte untouched;
- "12,5" refused because 12.500 does not fit in N(5,3), with the message quoting the text exactly as typed and the file untouched.

The subtle case is a new row whose number was refused. The user then moves Left to WT and types 7, which stores the record through another field. NU must come out as five spaces, not 0.000 or a leftover of the rejected text. One locale-independent case does the same for an existing blank: editing row 2's other field must keep NU blank. That matters because code that writes the whole record buffer might reformat every numeric field and zero-fill the blanks.

If any of these fail, the fix belongs in the browser's number editing and in how field values are formatted back into the record. That code still needs a look; the tests only fix the contract. They assert the stored text at column 5, the message the user sees, and the untouched flag. Together these separate "accepted and normalized" from "refused and left alone" on every desktop.